The Deadlock test fixture is skipped entirely under the address sanitizer. The reason given is that the other transaction's lock wait never shows up in innodb_trx there, even though its statement really does wait, and the cause was never found. The plain build runs the choreography, but it could probably fail now and then for the same reason. I want the deadlock tests to run under the sanitizers too, and to pass reliably in every build. Otherwise the deadlock reporting path goes untested in sanitized builds.

Today SetUp has one connection, other, take a lock with an update on ids 2 and up. It then starts a thread that runs a second update on id 1 and waits. A fresh watch connection polls information_schema.innodb_trx for a count of 'LOCK WAIT' rows. It polls up to 3000 times, sleeping 10 ms between misses. If the count is never 1, the test adds a failure. Under ASan the fixture skips before any of this runs, because the wait was never seen.

I think the cause is that the server caches innodb_trx and refreshes it only when it has not been read for about 100 ms. A 10 ms poll keeps the cache warm, so every read returns the picture from before the wait began. A slower build shifts the timing so that this happens every time, while the plain build gets lucky on a late read. Raising the iteration count would not help, because the cache never goes stale. The fix is to poll less often: sleep 200 ms before each read, which is longer than the refresh window, for up to 150 rounds. The total budget is then about 30 s, similar in order to the old 3000 × 10 ms.

To make the behaviour deterministic, watch should be created and should read innodb_trx once before the blocked thread starts. That way any too-fast poll fails consistently rather than intermittently, and a regression in the spacing shows up at once. The sanitizer skip goes away. The existing ADD_FAILURE message still reports the last count seen. The test should pin down that the wait is observed and the deadlock is reported in both sanitized and plain builds. The explanatory comment should move to the refresh behaviour.